Restoring the substitute forms of the distribution files (PKUNZIP.WWW or PKUNZIP.ZIP to PKUNZIP.EXE, and numbered forms such as Kelmoran1.ZIP or Tobrix.ZIP1 to their real names) breaks if the run is ended partway, for example in the middle of a copy. It leaves a cut file under the real name, and a later run takes that file as genuine. A rerun should finish the restoring whole, wherever the earlier run stopped, and leave nothing of itself behind. When a folder already holds the real name, nothing should be copied into it.

Today each restoring step runs a copy from the substitute form to the real name. If the copy fails and reports a full disk, the step deletes the cut target. Unless the target was already there, as in DiskFullOverExistingTargetKeepsIt. If the copy succeeds, the step deletes the form, except when an earlier form's copy was overwritten by a later one. That handles failures the copy reports. It does nothing for a run that is killed from outside. A kill between the start of the copy and its check leaves a cut PKUNZIP.EXE or Tobrix.ZIP. The next run sees a file with the real name, so it counts the name as standing and leaves the numbered form alone. The cut file then passes for the extractor or the archive.

The next run needs some way to know that a copy to a name was under way and never finished. Files on disk can't carry that, because a cut file looks like a whole one. I'll keep a marker beside the target: a folder named after it with ".incompleto" appended. The step makes it before the copy and removes it only once the outcome is settled. On success that is right after the copy. On a full-disk failure it comes after the cut target is deleted. I'm using a folder rather than a flag file because "folder" is already its own kind in this code: FolderIsNoSubstitute shows that a folder never passes for one of the files. A marker folder can't be mistaken for a form or a target. At the start, a run that finds a marker should treat the target beside it as cut, delete it, drop the marker, and then restore as usual. The form was never deleted before the marker went, so it is still there to copy again.

The order matters in one place. The form is deleted only after the marker is removed, so a stop between those two leaves a whole target and a leftover form. The rerun then treats that form like any form beside a real file and leaves it. The new test accepts exactly that: TOBRIX1.ZIP may remain with its content. In the WwwBeatsZipBeatsExisting chain, each copy gets its own mkdir and rmdir. A stop during the second copy therefore redoes the whole chain, and the WWW form still wins.

There is a separate gap I'll close at the same time. If a folder already holds the real name, such as Tobrix.ZIP\README or PKUNZIP.EXE\README, copy would put the file inside that folder, and no later run would clear it. In that case the step should skip entirely, with no marker, no copy and no delete, and leave every form where it is.

Every expected call list that runs a copy in the restore cases now gains the mkdir and rmdir entries in the right order. So does the debug-echo test, where the mkdir comes before the printed command. The new test relies on the fake being able to end the run at a chosen call by throwing ProcessKilled. It also needs a count of calls and a record of folders. Those probably need adding to the fake machine, and mkdir and rmdir need to go through it as recorded platform calls.

The tests should cover the cases I've described: each ordering of marker, copy, delete and rmdir; the new case where a folder holds the real name; and a sweep over every platform call of a clean run. The sweep ends the run at each call, then runs again. It checks that the files match the fully restored set, allowing only the leftover Tobrix form, and that no folder remains anywhere.